Two problems with JPEG decoding. First, when an EXIF orientation block sits after the first scan (between scans or after them) rather than before it, a decode asked to fit a box can pick its size as if the picture were upright. A quarter-turned photo then comes out too small or too soft. Second, a very long strip, such as 1 x 40,000, fails as damaged because no bitmap can be that long. Orientation should be honoured wherever the block stands. Overlong pictures should decode smaller as a whole and keep their size in points.

Today `readPixels` asks libjpeg to save APP1 markers and, after `jpeg_read_header`, calls `orientationFromMarkers` to decide whether to swap the box's width and height before `scaledSize`. `decode` calls it a second time after the run to orient the finished image. libjpeg saves a marker only when it reaches it, though. An EXIF block placed after the first SOS is not in `marker_list` when the size is chosen. The size is then picked for the wrong axis, even though the final image may still end up turned correctly. I want the orientation known before libjpeg starts, taken from the raw bytes.

So I'll write `orientationInFile` over the `string_view`. It walks the file the way libjpeg does: from just past SOI, read each segment with its two-byte length, and after an SOS header skip the coded data up to the first marker that is not a stuffed zero, a fill `0xFF` or a restart. Outside scans, fill bytes, TEM, restarts and SOI carry no length and are stepped over. Stray non-`0xFF` bytes between segments are skipped to the next `0xFF`. EOI ends the walk, and so does a length below 2 or a header cut off by the end of the data. For an APP1 segment, the body is clamped to the bytes actually present before it goes to `exifOrientation`. The first block that yields an orientation wins, and the default is Up. I store the result in `Decoding::orientation` before `run`, use it for the box swap, and pass it to `Image::fromSurface`. With that, `jpeg_save_markers` and `orientationFromMarkers` go away. Saving all markers and reading the orientation later cannot help, because the size has to be set before `jpeg_start_decompress`.

The second problem is the strip. cairo makes no image surface longer than 32767 on a side, which the shared header now names `kMostBitmapSide`. `scaledSize` now holds its result to that length with or without a box. So instead of computing a wanted size only when `shown` is not whole, I always compute it. I then choose the smallest eighth that covers it (still capped by `8 / denominator` from the pixel limit) and step down while either scaled side exceeds the bitmap limit. The smallest eighth always fits, since JPEG dimensions are 16-bit. `wantedWidth`/`wantedHeight` are now always set, and the existing shrink step trims the result to them. The swap uses `isQuarterTurn`, which moves out of the image loader into the shared header so both files share it.

Scale needs care too. The old code multiplied by decoded width over full width, and only for a box. For a 1-pixel-wide strip that ratio stays 1 while the height drops, so points would be wrong. I'll use `decodedScale` from the header, which measures along the longer side. I'll apply it whenever a box was given or the wanted size falls below the full width or height, which is why `fullHeight` is now kept before `jpeg_destroy_decompress`.

Edge cases: a restart or stuffed byte inside scan data must not end the skip, while a DHT or APP1 between progressive scans must. A `0xFF` as the last byte must not be read past, hence the `size - at - 1` bound in the scan skip. A block whose length runs past the end should still be read for what is there. A later EXIF with no orientation tag must not override an earlier one.

Tests should cover: a progressive JPEG with the EXIF block spliced after the first scan and a quarter-turn orientation, decoded into a box, checking the bitmap is sized for the turned axis. This is why `exifSegment` is split out of `withExifOrientation`. A strip such as 1 x 40,000 should decode without error, with no side over the limit and the same size in points. Ordinary photos decoded whole should be unchanged.